Two write commands act on what the chip held before the user answered the confirmation question, not on what it holds when the write happens. "set --bit" reads the register, builds the new byte, and only then asks, so anything that changes while the question is open is overwritten. "snapshot restore" plans its writes, shows them, asks, and then carries out that old plan. Both should confirm first and then work from a fresh reading. A restore should also report how many registers it actually wrote, or that nothing was needed, and explain a part-way failure clearly.

In `Set`, when `args.bit` is given, I read the register with `devaccess::ReadAt`, combine it through `chip::WithBit`, and only then build the question from the resulting byte and call `AllowWrites`. The prompt can stay open for a long time, and the chip can change meanwhile: it can convert, or another tool can write to it. The byte then carries stale values in the other seven bits, and the write puts them back. The fix is to swap the order. I ask first and do the read-modify-write after the answer. That means the question can no longer show the final byte for a bit write, because it does not exist yet. So I phrase it as "bit N = V" when `args.bit` is set, and keep `chip::HexByte` of the value for a plain write. The rest, `WriteAndReadBack` and its error handling, is unchanged.

`SnapshotRestore` has the same flaw on a larger scale. It calls `IdentityDifference` and `PlanWrites` against the live chip, prints each step, asks, and then hands the same `steps` to `RunRestore`. Whatever the chip did during the question is ignored. The order of writes depends on the chip's state, including Configuration 1 last and pausing or resuming START, so a stale plan can get that order wrong as well as the values. I could simply re-plan after the answer inside this function. But the GUI restore in the snapshot actions has the same problem, and the two should not each grow their own re-read logic. So I put the flow in a shared `chip/restore_flow.h`. `PreviewRestore` returns the identity difference and the plan for display. `RestoredRegisters` reduces a plan to the registers chosen. `ApplyRestore` takes the snapshot and those registers, reads the chip again, builds and runs the steps, and returns an outcome instead of throwing. Its fields include `error`, `steps` and `restored`, and `DescribeFailure` turns a failed outcome into text.

Passing registers and not steps matters. What the user agreed to is "restore these registers". The pause and resume steps are bookkeeping that `ApplyRestore` should work out again from the fresh reading. On the GUI side, `Chosen` becomes `Kept`. It collects the ticked entries and returns `RestoredRegisters` of them, instead of filtering by role and reordering with `OrderRestore` itself. Its header comment should say that OK reads the chip again and that a stop part way says whether the chip is converting.

There are edge cases after the answer. The chip may by then already hold every chosen value, so `outcome.steps` comes back empty. I reuse the "already holds the snapshot" line, now built once as `already`, and exit OK. The count I report has to be `outcome.restored`, not the preview's plan size, since those can differ. A failure keeps the existing format, with "kelvran: " added after every newline of a multi-line message, and still exits with `kExitBus`. The place note and the `--force` check on a different chip stay ahead of the question, as before, now reading `preview.other_chip`.

Other callers of `restore_plan.h` probably need a look. The GUI file's `<algorithm>` include may drop once `OrderRestore` is no longer used there. I also see that the CLI tests now pass `--overwrite` to "snapshot save", which means saving over an existing file is guarded elsewhere in the same effort. That is not this function's concern.

Tests should pin down the new order. With `--bit`, a refused answer must leave the register untouched, and the question text must name the bit and value rather than a hex byte. Ideally a register changed between the question and the answer keeps its other bits. For restore, the tests should check that the count printed is the number actually written, and that the "already holds" message appears when the fresh read finds nothing to do. A bus failure part way should still print each line of its message prefixed with "kelvran: " and exit with the bus status.